When a LISP file is run from the command line, the interpreter's messages about an expression that failed end up on standard output, mixed in with the values. Anything such an expression wrote with `print` lands there too. That makes standard output useless to a script that wants only results. It also leaves the failure unmarked, with no file or line attached. What is wanted is a clean split. Standard output should carry only the values of expressions that succeeded, and what they printed. For a failed expression, its output and the interpreter's messages should go to standard error, each line prefixed with the file and line, and the run should exit with a failure status.

Today RunLispCommand reads one top-level expression at a time and evaluates it with LispEvalTopLevel. It then writes the printed result through LispWrite, with EndLine adding a break when the interpreter's output is not at the start of a line. Everything the interpreter writes, its own messages as well as `print` output, therefore shares one stream, and the loop writes it out as it comes. Besides the NUL-byte report at the end, only the syntax-error report goes to stderr with "fennix: FILE:LINE:". An evaluation error is probably just printed as a value on stdout, and it leaves the exit status untouched.

The cause is that the destination is fixed before the outcome is known. While an expression runs, nothing can tell whether its output belongs with the values or with the diagnostics. So I hold it. For the run of the file I install an output sink with LispSetOutput that appends to a string, and I clear it again when done. After each expression I decide where the text goes. If result.IsError(), the held text goes to stderr, every non-empty line prefixed with "fennix: NAME:LINE: ", and status becomes 1. Otherwise it goes to stdout, then a newline if it did not end on one, then the printed value and a newline. This replaces EndLine, because the at-line-start question is now asked of the held string rather than of LispOutputAtLineStart.

A simpler option would be to send everything the interpreter writes to stderr. That would lose `print` output from expressions that succeed, and that output is a legitimate result. Prefixing at the moment of writing would not work either, because the outcome is not known yet. Buffering per expression is the smallest thing that gives the right split. Wrapping it in a small RAII class keeps the sink's install and removal paired, even on early returns.

For edge cases, I compute the "where" string from LispExpressionLine before evaluation, so both the syntax-error path and the evaluation-error path name the expression's own line. On a syntax error, anything already held is flushed to stderr before the "syntax error; reading goes on" line, which now uses the same prefix. I flush stdout before writing to stderr so the interleaving stays sensible on a terminal. Empty lines in held text are skipped rather than printed as a bare prefix. At the end of the loop, whatever remains is written to stdout in place of the old final EndLine. The quit check and the NUL-byte report stay where they are.

A test should pin down several things. A file with a successful `print` followed by a value gives both on stdout in order, with nothing on stderr. A failing expression puts its messages on stderr under "fennix: FILE:LINE: " with nothing of it on stdout, sets the exit status to 1, and lets later expressions still run. A syntax error still reports and continues. Any existing expected-output files for the LISP command probably need updating wherever errors used to appear on stdout.